The license text in CFG/license.txt has hard line breaks inside its sentences. The license form and the info window's disclaimer tab show it with those breaks, so the lines end early and look ragged. Both windows should show it as paragraphs that wrap to the window, with blank-line paragraph breaks and list items kept.

Today TFormLicense::FormShow reads the file with getline, strips a trailing '\r', and puts every line back with '\n'. Every hard break in the file therefore reaches the text view. TFormInfo::FormCreate puts the result of FileLines straight into MemoDisc, so it probably has the same problem. The fix belongs in one shared helper in core/helpers, used by both forms, so the two cannot drift apart. The helper should join the lines of a paragraph with a single space. It should keep blank lines as paragraph breaks, start a new line for list items beginning "- " or "* ", and drop '\r' itself. Once '\r' is handled there, FormShow can read the whole file through rdbuf and stop doing its own per-line cleanup.

The tricky parts are edge cases. Leading blank lines should disappear, and runs of trailing blanks should not leave extra breaks. A continuation line of a list item should have its indentation trimmed before it is joined. The output should end with one '\n' whenever it is not empty, even when the input has no final break. A test should cover all of these: empty input, a wrapped sentence, CRLF endings, leading and trailing blanks, list items with a continuation line, and a missing final newline.